The recipients demo draws each step to a PNG, but the lease document it attaches is a blank one-page PDF. The demo also carries its own copy of a small PDF-writing helper, and the designer bench has a near-identical one. Demo documents should have visible content, at least a title matching the document, so the screenshots show something meaningful. The demo should also stop keeping its own private PDF boilerplate.

Right now the recipients demo has a local writePdf that makes a PdfWriter, begins one 612 by 792 page, finishes it and streams the bytes to the given path with an ofstream, returning the path string. The page is empty. The lease function passes that path to VTDocument::initWithNameAndPath as "Lease". A near-identical writePagePdf lives in the designer bench. Each copy needs its own graphics/PdfWriter and fstream includes.

I plan to replace the local helper with a shared host-side helper in DemoPdf.h, host::writeLetterPdf, which takes the path and a title. I'll call it with "Lease" so the page carries the document's name. With the call gone, the PdfWriter and fstream includes can come out of this file. A shared helper that takes a title seems better than adding text drawing in each demo. Other demos that write PDFs should probably move to it too, which still needs a look. The bench is moving to its own sample helper instead, so the two copies don't merge there. Things to check: the helper still returns the path string that initWithNameAndPath expects, it writes binary, and it creates the file in the given folder. A check should confirm the lease document loads and that its rendered page shows the "Lease" title.